When an integer tag's value is edited in the tree view's editor, four near-identical blocks handle byte, short, int and long. Each one parses the text, clamps the result to the type's range, builds a replacement tag and reports whether the value changed. This duplication makes the code hard to read, and any fix to one width has to be copied by hand into the other three. The long case is already written slightly differently from the rest. I want the integer handling expressed once, with behaviour unchanged for every width and for input that does not parse.

Today dummyFromEditor switches on tag->type. For BYTE, SHORT and INT it calls parseInteger into a shared qint64, clamps with clampTo<qint8/qint16/qint32>, allocates the matching TagByte/TagShort/TagInt with tag->name and the clamped value, and sets *changed by comparing against static_cast<...>(tag)->value. LONG skips the clamp and uses the parsed qint64 directly. When parsing fails, ok is false and dummy stays untouched. The function is probably expected to hand back nothing in that case, but I should confirm how dummy is initialised above the switch.

The repetition follows a clear pattern: only the tag class and the value type change between cases. So I'll write a small template in the anonymous namespace, next to clampTo. It will be parameterised on the tag class T and value type V, take the text, the original tag, and the ok and changed out-pointers, and return a new T, or nullptr when parsing fails. A single template keyed only on the tag class would need a trait to recover the value type, which adds machinery for no gain. Passing V explicitly keeps each call site self-describing.

For LONG I'll route through clampTo<qint64> as well. Clamping a qint64 to qint64's own bounds is an identity, so the result matches the old direct use of integer, and all four cases now read the same. On failure I return nullptr and leave *changed alone, as the old code did. The shared integer local in dummyFromEditor then becomes unused, so I'll remove it. floatText, digits and ok are still used by the float cases.

A test should cover several inputs for each width. Values in range should produce that exact value. Values above the maximum or below the minimum should clamp to the bound. A value equal to the current one should leave changed false, and a different value should set it true. Text that does not parse should leave ok false and give no dummy. It is also worth pinning the LONG boundaries, since only that case changes in form.